The secondary windows still carry their old form-style class names: frmAbout for the about box, frmInstellingen for the program settings dialog, frmOpenenBehuizing for the cover-opening guide and frmHoofdscherm for the main window. These names are cryptic, partly Dutch, and say nothing about what the window is to someone reading the code or writing tests against it. The classes and their headers should carry plain descriptive English names. Every place that opens, counts or drives these windows, the about box tests included, should follow, with no change in behaviour.

The about box tests open the box through the fixture's OpenAbout(), hold the result as a frmAbout pointer and read its controls through frmAbout::Controls. They also count open instances with WindowCount<frmAbout>() after the close button is clicked. None of this tests a name. It only tests behaviour: the title, the button text, the version label, the debug-level cycling when the logo is double-clicked, that the level outlives the box, and that the reset button shows in the debug view. So renaming the class means updating the type references here and nothing else.

The about box class becomes AboutBox. Its header moves with it, so the fixture includes ui/AboutBox.h, and OpenAbout() now returns an AboutBox pointer. In this file I change each declared pointer, the Controls alias and each WindowCount template argument. I leave the test names, the fixture name AboutBoxTest and every expectation as they are. The fixture is already called AboutBoxTest, and that name does not clash with the new class name, since one is a test fixture and the other is the window class.

There is one clash elsewhere. The focus-keeping test has a helper member function named AboutBox(). Once a class of that name exists, that member would shadow the type inside the fixture, and its own return type would be ambiguous. So that helper has to be renamed, to About(), and its lambda in the parameter list must follow. The settings dialog becomes ProgramSettingsDialog, the guide becomes CoverGuide and the main window becomes MainWindow. Their uses change in the settings tests, in the secondary-window fixture and in the main window's opener functions OpenSetupWindow, OpenAboutWindow and ShowCoverGuide. The about box header's constructor and class declaration are renamed too. I should still grep the rest of the project for leftover frm identifiers, the build file's source list among them. Other tests that use the main window class also need a look, because a missed reference would fail the build rather than a test.

For verification, no new test is needed, because the behaviour is unchanged. The existing about box tests should compile against the new names and pass exactly as before. In particular, WindowCount<AboutBox>() should still be 0 after CmdSluit closes the box, and the debug level should still reach 2 after two double-clicks on FrameLogo.